The same "split text at a separator" loop is written out by hand in several places. The CLI list-option parser splits on colons, the expiry-check setting parser splits on bars, and the HTTP code splits header blocks on CRLF. Each copy can drift and each one has to be tested on its own. I want one shared, tested splitting behaviour in the support text helpers that all of these callers use. Parsing results must not change: empty parts are kept, and there is always at least one part.

Right now this CLI file has its own splitColons, which walks the string with find(':'), pushes every substring including empty ones, and stops at npos. The --length, --range and --date options depend on that exact part count: "use A:B" needs 2 parts and the column forms need 3. parseExpiryCheck has the same loop on '|' over a string_view, and the HTTP code has splitLines on "\r\n", advancing by 2. All three are one algorithm with a different separator, so I'm adding a single splitText(string_view, string_view) next to trimSpaces in the text helpers. It advances by separator.size(), which covers both the one-character and the two-character cases. I'm not templating on char or keeping per-file lambdas. A string-returning function is simpler to share, and the callers already use std::string parts. The one exception is parseExpiryCheck, which now gets strings instead of views, and its comparison against "1" still works.

One edge case is an empty separator. find("") would match at every position and the loop would never end, so I treat it as no match and return the whole text as one part. The test should pin down these cases: "1|30|0" gives three parts; empty parts in the middle and at the end are kept ("a||b|" gives four); an empty input gives one empty part; and CRLF splitting works. The call sites in this file change only in which function they call, and they need the new include.